A resend currently drops or loses track of a cache record once it is handed on, so a failed delivery or a crash can lose data. The cache should keep each handed-on record live until its delivery settles, even at the risk of sending it twice. The new lock this needs, ordered after the existing ones, must be checkable by thread-safety analysis.

The thread-annotation header wraps Clang's capability attributes behind VORLAN_THREAD_ANNOTATION_. It has ACQUIRE, RELEASE, TRY_ACQUIRE, EXCLUDES, RETURN_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS, but nothing for lock ordering. The cache file is getting a second mutex, lentMutex_, which guards the set of lent record offsets. Its comment says that lock is "taken last and never held across file access," after the file's mutex_ and its advisory lock. I want the compiler to enforce that order, not just the comment.

So I add ACQUIRED_AFTER, which maps to acquired_after the same way the existing macros map to their attributes. I use that form rather than ACQUIRED_BEFORE on mutex_ because the rule is stated about the new lock. The lent-set methods already carry EXCLUDES(lentMutex_). The new macro then goes on lentMutex_'s declaration, naming mutex_. Probably the Hold-taking paths also need a check that they never take mutex_ while lentMutex_ is held. Clang only checks lock ordering under -Wthread-safety-beta, so a plain build may accept code that breaks the order. A compile check under that flag should catch taking mutex_ while holding lentMutex_.